The dispatch tests keep their own package source for popup and menu texts, which duplicates the shared text-package test helper. That shared helper serves the menu texts and the application text package (with the ellipsis), but it has no popup texts. Since only one package source can be installed at a time, a test cannot get popup texts and the application texts together. The shared helper should also serve the popup text package. It should be possible to give particular popup texts and otherwise fall back to "text <i>". The dispatch tests should then use that helper instead of their private copy.

The dispatch test fixture holds a local `Texts` class. It derives from `PreLoadedPackageSource` and installs itself through `EntryPoint::SetPackageSource` for as long as it lives. It returns a 50-entry popup package for `CommandHandler::kPopupTextPackage` and a 320-entry menu package for `CommandHandler::kMenuTextPackage`, and nothing for any other id.

`gametest::TextPackages` follows the same pattern. It already serves a menu package (320 entries by default) and the application package whose text 3 is the ellipsis. The only thing it lacks is popups. Because the package source is a single slot, the two helpers cannot be combined. The clean fix is to move the popup package into the shared helper rather than keep parallel copies.

I'll add a popup package of 60 texts to `TextPackages`, served for id 0x80598086. I'll also give it an optional map of specific popup texts as a trailing constructor parameter, so existing callers don't change. I still need to confirm that this id matches `kPopupTextPackage` and that the helper's menu id matches `kMenuTextPackage`. If either differs, the dispatch tests would quietly get no texts.

The popup count goes from 50 to 60. I should check whether any dispatch expectation depends on a popup index of 50 or higher being absent. With the new count, those indexes now resolve to text. I expect no test relies on that, but I want to check.

The fixture also gains the application package it didn't have before. That should be harmless, but it is a difference in behaviour.

In the test file, the fixture member becomes `gametest::TextPackages texts`. I'll keep a short comment saying that entry i reads "text <i>". I'll also drop the now unused local class and its `LoadedPackage` members.

While I'm there, I'll put the `RecordingEventTracker` include in alphabetical order and reflow the `SessionCase` table and its comment alignment to match the formatter.

For verification, the existing dispatch tests should pass unchanged, still seeing "text <i>" for popup and menu entries. That confirms the package ids line up.